The Extras tools (reversing, turning, deleting and retiming the path) cannot be reached from the range chooser's flow. Once the parameter step finishes, the user should get the Extras group, working on the path in force (normal or reversed). It should go away again while times are being edited. The reversed path must also follow the times that were just entered, not stale ones.

Today finishParameterStep picks the path to write itself. It checks doc.host.curveReversed and writes either LbxKPinverse with 1 or LbxListeKP with 0 through host_.writeObjectText. Nothing here shows or hides an Extras group. The reversed keypoint list is also never rebuilt when the parameter step starts, so after new times are recorded it can lag behind. I'll have the host decide which path is in force through a single writePathInForce call, so this choice lives in one place that Extras can share. On entering the parameter step, the keypoint list is refreshed first by step_.refreshKeypointList, so I call host_.refreshReversedPath only after that. The reversed path is built from that list.

The Extras group must be hidden both in enterParameterStep and in restoreParameterStep, since either can come back to editing times while Extras is open. It is shown in finishParameterStep just before the final angles are traced. Session needs to own an Extras instance so the group has something behind it. I also need a Placed arrangement for the dialog's layout, and a look-provided widget so its flat cancel button can be a FadeButton. The tests should cover the extras clipboard journey (reverse, turn, delete, retime), and check that the cancel button closes the Extras dialog.